The answer log cannot say how much history a learner had before it started logging them. A learner who already has answers counted in the user table shows up in the log with no hint of those earlier answers, so anything read from the log alone undercounts them. Also, a learner's log id only has to differ from the ids of learners still in the table. A deleted learner's id can therefore be drawn again for someone new, and the two histories merge. Each learner's log history should stay its own. The log should also record once when each learner starts and how many answers the table had counted for them before that.

Today `learner_id` gives a learner an id at their first logged answer. It keeps drawing from `quiz_random`, falling back to a tick-based mix, until the value is nonzero and no other live row of the user table holds it. It then writes the value into `field_learner_id`. `record_answer` calls it, fills the fact, and the caller appends that fact. The log knows nothing else about the learner. Answers the table counted before logging began, or before this learner's first logged answer, never appear. And once a learner is deleted, their id is free again in the table's eyes, even though the log still holds their answers under it.

For the id, I add a check against the log itself: `fact_log_holds(answer_log, id)` counts as taken, next to the zero check and the table scan. I keep the table scan, because a live learner's id might not be in the log yet.

For the start, the moment to write it is when the id is first drawn, so `learner_id` reports that through a `drawn` flag. The flag is set only after `write_field` succeeds. If the write fails, the id is 0, nothing is kept, and no start should be logged. `record_answer` gets an optional `learner_start` out-parameter. It holds the id, the fact's day, and the answers counted before this one. When nothing was drawn, it gets an empty start with id 0, and the caller passes a null start to `append_fact`. I prefer this to having the log infer a start from the first answer it sees. The log cannot know the table's counts, and writing the start with the answer means the two go out together in the same `append_fact` call.

The count comes from a new `answers_counted`. It sums the answered half (`& half_limit`) of every operation-and-range statistics field and skips fields it cannot read. By that point, this answer has probably already been raised into the statistics, so I subtract one. `std::max(..., 1u) - 1` keeps that from wrapping if the sum comes out zero, for example when reads fail. Each half is capped at 0xFFFF, but the sum is 32-bit, so adding them is fine.

Alongside this, the caller in the scoring path needs to pass `start` through to `append_fact`, and `fact_log_holds` has to exist on the log side. The header comment for `record_answer` should describe the new parameter. A test should pin down that a fresh learner's first two answers produce exactly one start. That start should carry the same id as the table's `field_learner_id` and a `counted_before` of 0. The logged answers should keep their existing fields.